The command code keeps each document key in a holder that wipes it at scope end but cannot be moved, copied on purpose, compared, or cleared early. A key therefore cannot be handed on or checked against another. We want one owned key that can be moved, copied only explicitly, compared over all its bytes, and wiped on demand.

Today `ScopedKey` is a bare struct in the command header. It exposes a public `DocumentKey key`, deletes its copy operations, and calls `SecureWipe` in its destructor. Because the copy operations are deleted and no move is declared, it also cannot be moved. Decrypt, encrypt and rekey all reach into `key.key`. I would rather not add moves and a comparison to that struct. Instead I will replace it with a reusable `KeyHolder` in its own header that keeps the bytes private behind `bytes()`. It will have a move that leaves `kZeroKey` behind, an explicit `Copy()` instead of a copy constructor, a `SameKey` that looks at every byte, and `Wipe()`.

The command header then includes the new header, and every `ScopedKey`/`.key` use in the commands becomes `KeyHolder`/`.bytes()`. `ObtainKey`, `DocumentReader` and `DocumentWriter` keep taking the byte array. The test should pin down several things. A copy matches its source. The moved-from holder equals `kZeroKey`. The moved-to key still matches the copy. Flipping only the last byte (index 31) breaks the match. `Wipe` zeroes the key.